The test code carries several copies of the same loop that splits a buffer into variable-sized blocks and feeds each block to a processor's processBlock. One copy lives in the host render helper and another in the plugin tests, and they have already drifted: only one supports a per-block hook, and only one asserts that the block sizes are valid. I want a single shared implementation used everywhere, so that block splitting behaves the same in every test and a fix is made once.

In the host render file, an anonymous-namespace template called renderInPlace walks the buffer. It takes the next entry from blockSizes, clamps it to the samples left, and sticks on the last entry once the list runs out. It calls the optional beforeBlock hook with the start offset, then wraps a non-owning AudioBuffer view over the region and calls processBlock with an empty MidiBuffer. render also asserts that blockSizes is non-empty and that its last entry is positive, because a zero there would loop forever. The renderInBlocks helper in another test file repeats the loop but has no hook. I will move this logic into the shared test-helpers header as TestHelpers::processInBlocks, templated on sample type. The hook becomes an optional last argument, so renderInBlocks can call it with three arguments while render passes beforeBlock.

The jassert moves into the shared helper so that every caller keeps the check. The helper needs to be checked to confirm it does. render's float and double branches keep working as before: for double precision it copies the input to a double buffer, processes it, and copies the result back. A test should pin down the splitting itself. A block-size list shorter than the input should repeat its last value, a final partial block should be clamped to the samples left, and the hook should fire once per block with the right start offset. Both float and double buffers should give the same block boundaries.